When I run DDL in the SQL editor (CREATE TABLE, DROP, ALTER, or a CREATE VIEW … AS SELECT), the tables list and the fields list stay stale until I refresh them by hand. The lists should follow the change whether the batch finishes, fails partway or runs as a select. When one statement in a multi-statement batch fails, the error does not say which one, so in a long script I have to hunt for it. Also, picking a table from the list to query should still find that table when another schema has one with the same name.

Right now RunBatch loops over the statements and, for each one, sets the SQL, prepares it with PrepareExecSQL and runs it through RunInWorkerCancellable. If anything throws, the error leaves the loop as it is. Nothing afterwards reloads the tables or fields lists. QryFetchComplete handles statements that return rows, and it does not look at the lists either. ExecuteListTable and the insert-select menu build "SELECT * FROM" from ConnWork->SqlName of the bare item text. That can resolve to a different table, or to none, when the same name exists in more than one schema.

For the refresh I want it to run however the batch ends, including when a later statement throws after earlier ones already created or dropped something. A qScopeGuard around the loop does that. It needs a flag, tablesChanged, which is set after each statement that succeeds and for which ChangesTables says it may alter tables. The guard captures a QPointer to this, because the window may be gone by the time the stack unwinds. It calls RefreshListsAfterChange only when the flag is set, so plain DML and selects don't reload the lists for nothing. QryFetchComplete needs the same check, since CREATE VIEW … AS SELECT can take the fetch path. ChangesTables is static and declared next to TableSqlName. RefreshListsAfterChange is private and keeps the current selection, then reloads the fields of the chosen table.

To name the failing statement I wrap the prepare and execute in a try and catch TError. I only add "Anweisung %1 von %2: " when there are two or more statements and the user did not cancel. A single statement or a cancel rethrows unchanged, so the existing messages stay as they are. If the error is a TDataError I rebuild it with the same SqlState, NativeCode and Statement, so later handling that looks at those fields keeps working. Otherwise a plain TError is enough. The loop changes from range-for to an index loop so the number is available.

TableSqlName replaces SqlName wherever a list entry becomes SQL. It qualifies the name with its schema only when the bare name would find another table or none. The backends have to supply that information. For SQLite that is the temp-first, then main, then attached lookup, and for PostgreSQL it is pg_table_is_visible. The index listing also needs to group rows by schema and table as well as by index name.

Tests should check that a failing second statement in a two-statement batch produces "Anweisung 2 von 2: …" with the SqlState unchanged. A single failing statement should keep its plain message. A CREATE TABLE followed by a failing statement should still refresh the list. A view created via CREATE VIEW … AS SELECT should show up. Double-clicking a table that is shadowed by a same-named one in another schema should query the right table.